The render report JSON says nothing about video capture. When a run records a video, the report should name the file and give how many frames were captured, how long it took in wall time (muxing included), and how that compares to real time. Then capture cost can be checked alongside the other timings.

Today render_report_begin resets the frame counters and loop timings, and render_report_json builds a const document with fps, frames, simulated seconds, exit status and per-state step statistics. Nothing records a video capture. The struct is gaining video_path, video_frames and video_wall_seconds, so I have to reset them in render_report_begin. A reused report must not carry an old path forward. The code that actually runs the capture probably needs a look so it fills these fields in.

I am making the video section conditional on a non-empty path rather than always writing it with zeros, so runs without capture keep their current output. To do that, doc can no longer be const. The real-time multiple is video frames divided by fps, over wall seconds. A zero wall time would divide by zero, so in that case I write 0.0. Tests should pin down three things: no "video" key when the path is empty, correct file, frames and multiple when it is set, and 0.0 for the multiple when wall time is zero.